When a session hears more than one final speech result, the answer card should treat them as a single question rather than showing only the last fragment. If the joined question is too long to fit, the card should show its end and keep the full text available, for example on hover. The tour-and-session end-to-end run should check this behaviour, and it should not be disturbed by the wisp starting up on the same question.

Right now the driver waits for the card's `.question-text` textContent to equal `k_asked`, the second final result. That assumes the card shows only the latest fragment. With the two finals joined, the full question becomes `k_heard` plus a space plus `k_asked`. The card may also trim the start when the whole question does not fit. Comparing raw textContent for equality would then break either way. So I read two things: the element's `title` attribute, which must equal the whole joined question, and its textContent, which only has to end with `k_asked`. Checking just that the text ends with the last fragment covers both the case where the question fits and the case where the start is cut off. It does not depend on card width or on the ellipsis form the card uses. The failure message dumps the pair so a mismatch can be read directly.

There is a second problem. Once the question is heard, the wisp's auto mode would probably start too. It opens a window this run never looks at, and that could steal focus or add noise. Before the session starts, I turn off `wispAuto` through `set_settings` and check that the command succeeds. The UI side still needs a look to confirm that it sets `title` to the full joined question.